The load-and-verify benchmarks (16 MiB and 64 MiB) report CPU time of the main thread. The loader's wall-clock cost therefore goes unmeasured, especially while it waits on I/O or other threads. Make these benchmarks report elapsed real time so the numbers reflect what users actually wait.

Right now BM_LoadAndVerify16MiB and BM_LoadAndVerify64MiB are registered with only a millisecond unit, so Google Benchmark sizes its iterations and reports results by the calling thread's CPU time. Loading is probably not pure computation on that thread. If LoadAndVerify blocks on file reads or hands pieces to worker threads, that time never reaches the CPU clock. The reported figure then understates the loader's cost and can move in odd ways when the work shifts between threads.

I'm adding UseRealTime to both registrations and keeping the millisecond unit. Manual timing would also work, but the default wall clock already matches the whole body of the loop, so it isn't needed. The cache-resident unscrambling benchmarks further down are single-threaded compute, so CPU time still suits them and I'll leave them as they are. I should check whether any stored baselines compare against these two results, because the numbers will change. There is nothing to unit-test here. A quick run only needs to confirm that the output labels these two benchmarks as real time.